When a rules file cannot be opened or saved, the editor shows only "Datei konnte nicht gelesen werden..." or "Datei konnte nicht geschrieben werden...". It does not say which file failed or why, so users can't tell a missing file from a folder or a write-protected file.

Settings that appear in more than one category, such as MinProductionSpeed, are also handled inconsistently. An edit is recorded under one category only, so the change list and the other category's grid disagree with what is saved.

Warnings should name the file and the reason. A shared setting should show, record and save one value in every category it belongs to.

Today a failed open or save shows a bare warning: the read message in the missing-file test and the write message in the Save As onto a folder test are both the single sentence with no detail. The other end-to-end and dialog tests make the same assumption. The user learns that something went wrong, not what. The fix is to follow that sentence with a second line giving the file as the user gave it, a colon, and the reason. The tests elsewhere take the same shape: reasons like "Datei oder Ordner nicht gefunden." for a missing path, "Die Datei lässt sich nicht schreiben." when the target is a folder, and the existing "Abschnitt [BuildingTypes] fehlt." style for structural problems.

In the editor tests, the missing file case builds the expected text from the same path passed to `editor.open`. So I keep that path in a local variable rather than computing it twice. The Save As onto a folder case can compare the whole text, because the reason there is fixed.

The read-only save case differs. The reason the operating system reports for a write-protected file may vary by platform or by how the file was protected. Pinning that wording would make the test brittle. So I check only that the message starts with the write sentence, a newline, the work file path and ": ". That proves the file is named without tying the test to one reason. The existing checks still stand: the current file stays the work file and the contents on disk are unchanged.

The second problem is MinProductionSpeed. It sits in [General] but is listed under two reporting categories, "Geschwindigkeit & Reichweite" and "Kaufen, Verkaufen & Reparieren". At present an edit produces exactly one change entry, under the first category. The other grid keeps showing the old value, and the change list hides that the value moved in a second place. Since it is one key in one section, there is only one value. An edit should show up in both grids and be recorded once per category, each entry with Abschnitt "Allgemein" and the new value "0.7".

I considered keeping a single entry and leaving the other grid alone. But saving now composes text from the working document rather than writing the pages back, so the value that lands in the file is the document's. The grids and the change list should agree with it. I'll describe the test's intent in a short comment above it.

The test should pin down four things. There are exactly two recorded entries. Both categories are present, checked as a set because I don't want to depend on order. `page->VGrid(1)` reports "0.7" for the key. The working document's General/MinProductionSpeed is "0.7", read through RulesFixture's `workValue`, which is why this file now includes RulesFixture.h. That last check ties the edit to what will be saved. The other test files need matching updates: the dialog test's expected texts, the end-to-end read and write failure helpers, and the load/save tests. Those now expect an unedited save to give the file back byte for byte.